Each benchmark program judges and prints its goal in its own way. The histogram benchmark ends with a free-form "Goal ... met/NOT met" line for plane 0, and it writes setup failures as plain stderr text. Nothing can collect results from all the benchmarks consistently. The histogram benchmark should report each plane's time against ImageMagick, and its failures, in the uniform form the other benchmarks use, so the results can be gathered and compared.

Right now the histogram benchmark times GetHistogram for each of the 16 planes and prints a table row with our time and the ratio to ImageMagick's histogram time, which has start-up subtracted. It remembers plane 0's time in planeZero so that after the loop it can print whether the ratio meets 0.2. When convert is unavailable it writes a message to stderr with fprintf. The other benchmarks are moving to the shared bench::Report and bench::ReportError helpers. bench::Report takes a description, our seconds, a label for the rival, their seconds and a goal string such as "ratio<=0.5". So this benchmark should do the same rather than keep its own verdict line.

Inside the loop I will call bench::Report once per plane and name the plane number and its kPlanes label. Only plane 0 carries the "ratio<=0.2" goal. The other planes pass "-" and are shown for comparison only, so the goal is the same as before. That removes the need for planeZero and the trailing goal printf. I will keep the human-readable table row, as the resample benchmark does. The convert failure becomes bench::ReportError("histogram", ...), still followed by a return of 1. This file already uses bench:: helpers, so it probably already includes the header that declares Report. I should still confirm that it does. A check should confirm that plane 0 is judged against 0.2, that the other planes show no goal, and that a missing convert still exits with status 1.